In the Qt front end, opening several browse windows in a row makes each new one land so that it covers the one before it. The older window's title bar and tab row disappear, and the user cannot click back to it. The Window menu's Tile and Cascade commands have problems too. They can shrink children below the size they were defined at, stack them on top of each other, or push them past the right edge of the MDI area. What is wanted is for every child to stay whole and reachable, under both arrangements and when windows are first opened.

Right now a browse opened from the frame menu is placed by the stock MDI logic. For this application that logic is not good enough. A browse has a tab row under its title bar, and the next child can land over both. A user with three browses open then has only the newest one's top to grab. Tile and Cascade from the Window menu probably run through QMdiArea's own tileSubWindows and cascadeSubWindows. Those squeeze every child into the viewport whatever its minimum size, and their step does not know about the tab row.

The root cause is that nothing knows how far down a child's useful top strip goes. I want a single notion of that offset, the "step" from one child's origin to where the next may start. It should be the title bar plus, for a browse, the bottom of its tab bar. I will expose it from a small arrangement unit in the Qt UI layer, probably as qt::child_step(QMdiSubWindow*). Opening a new child, cascading, and tiling can then all share it instead of each hard-coding a pixel offset. Open placement and Cascade are really the same rule: each child goes at least one step right and down from the previous one. Sharing the function keeps the two from drifting apart.

Tile needs a different approach from the built-in one. It should lay children out in rows, each child at no less than its minimum size. A row wraps before any child would cross the viewport's right edge, and the area scrolls vertically when rows run out of room. I am choosing the scroll over shrinking because a browse squeezed below its defined size is useless. Horizontal overflow is the worse case, since the frame has wide columns and users expect to scroll down, not sideways.

Edge cases matter here. A form that replaces a browse on the same thread is a child with no tab bar, so its step is just the title bar. The step function must handle a missing QTabBar. A very wide child may be wider than the viewport, and tiling should still give it its own row starting at x zero. Cascade must not reduce a child's height below its minimum even near the bottom of the area. Letting it extend and scroll is better than clipping it.

The Window menu actions need rewiring to the new arrangement code. Whatever creates subwindows has to position them using the previous child's geometry and step. That placement code still needs a look to find where the position is currently chosen.

The test should reproduce the real scenario. It opens three browses and then an insert form on the last one in a frame of 1280 by 860. For each browse it checks that the next one's y is at or below the previous tab bar's bottom, mapped into viewport coordinates, and that its x is strictly greater. After Tile, every child stays within the viewport width and at least its minimum width and height, and no two geometries intersect. After Cascade, every child keeps its minimum height and each y is at least the previous y plus child_step's vertical part. The test saves screenshots of both arrangements for visual review. It then cancels the form, closes the browses, and exits cleanly so its temporary directory is removed.